The file dialogs can offer only one filter, so a Save dialog cannot let the user pick between formats such as the program's own file and a PDF. Saving should be able to offer extra filters and write the bytes that match the filter the user chose. The window tests need to script which filter gets picked, so this path can be tested without a person at the screen.

The test helper ScriptedDialogs installs a file dialog handler that records each request in `asked` and answers with the next entry of `answers`, or an empty string for Cancel. The handler type is changing to return a FileChoice, a path plus a filter index. A bare QString would still convert, since FileChoice's constructor takes a defaulted path and filter and is not explicit. But then every scripted answer would pick filter 0, and tests could never reach the extra filters.

I am adding a `filters` list next to `answers`, cleared in scriptDialogs like the other lists. Each call takes the next filter along with the next answer, and falls back to 0 when the list is empty, so existing tests that script only paths keep the first filter. A cancelled answer still carries a filter, which does no harm because saveThroughDialog checks for an empty path first. The header comment needs to describe this. Tests should pin down that choosing filter 1 makes saveThroughDialog write the bytes for that filter.